When a bookmark file's header claims a thumbnail far larger than the file holds, the reader still allocates a buffer for the whole claim. On a 32-bit viewer, even memory that is never touched uses up scarce address space, so a lying or truncated file can make a later allocation fail. The buffer should hold only the image bytes the file really has, plus the closing zero. The record should still report the size the header states. Bookmark files larger than 2 GiB should also keep working on 32-bit targets. The tests should hold the reader to this.

Today GetLatestBookmark takes the image size from the header, accepts anything from 1 to kMaxImageSize, and callocs size + 1 bytes. It relies on calloc leaving untouched pages uncommitted. That does save memory, but the whole range is still reserved, and a 32-bit process has little address space to spare. The test reflects this design: it checks zeros from the bytes read up to at most 65536 further, and it reads pImageBuffer[size - 1] and pImageBuffer[size]. So it requires a buffer as large as the header's claim, which is exactly what I want to stop.

I will size the buffer from what the file holds: fstat the descriptor, subtract the image offset, clamp at zero, and take the smaller of that and the claimed size. I considered reading first and shrinking afterwards, but that still reserves the full claim for a moment. Knowing the file size before allocating avoids the reservation entirely. iImageSize keeps the header's value, iImageBytesRead remains what was actually read, and the struct comment and the fuzzer have to change so that they promise only iImageBytesRead bytes plus the terminator. The image offset may lie past the end of the file. Then present is zero and the buffer is a single zero byte. With many early returns in the function, closing the file through a scope guard is simpler than repeating Destroy on each path.

Files over 2 GiB need 64-bit off_t, or stat and open may refuse them on 32-bit targets, so the reader should assert that it is built that way. The test helper File has the same width problem. It sums image sizes into a long, which is 32 bits on such targets, so sizes near 2^31 overflow. The sum and the length parameter should be int64_t.

The test should still check that iImageBytesRead equals the clamped count and that those bytes match the file. Then it should check that pImageBuffer[have] is zero. To pin the allocation itself, I will bound malloc_usable_size of the buffer below have + 1 + 4096, which needs malloc.h. A huge claim on a short file then fails the test if the reader falls back to allocating the claimed size.